When another workstation changes the acts in the shared base, the search screen's found list keeps showing the old result with no hint that it may be stale. Users could act on out-of-date rows. They want a visible notice that the list changed, plus an easy way to search again.

Right now SearchWindow stacks the search panel over the reversal panel. Nothing it has listens for changes made elsewhere, so a listing stays on screen as it was. The database already tells its watchers about changes from other workstations, so I'll connect SearchWindow to that signal. When the changes say the acts may have changed, it shows a red notice under the list with a "Rechercher à nouveau" button that calls the panel's listAgain. I won't re-list on my own, because that would replace rows the user is looking at or printing.

The notice only makes sense while the list holds a listing's result. I'll track that with a flag set from the panel's foundListChanged. Any new list also hides the notice. The notice row goes in at layout index 1, which moves the reversal panel to index 2, and it starts hidden. In the header I only need forward declarations. A test should check that the notice stays hidden with no listing, shows after an outside change to the acts, and goes away when searching again.